Messages the operator sees outside widget classes cannot be translated. The brightness-send success notice, serial-link errors, command names, progress captions and similar texts are fixed in Chinese. They should go through Qt's translation system so that localized builds show them in the user's language.

At present SendBrightness reports success with a QStringLiteral holding the Chinese text. No translator catalog can replace a literal, so a localized build still shows Chinese. SendBrightness is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context works anywhere. The source text stays the same, so behaviour with no translator loaded does not change. I'll use the context "Bright" for this file. The same conversion applies to the serial-link messages, the command texts, the progress captions and the CLI reports. Each of those gets its own context name and, in all but the compile command's file, the QCoreApplication include.

The comparison in BarAfterGeneration needs care. It compares the caption with the "录制预览" string, and that caption is set in recordPreview. Both places must call translate with the same "PreviewRecorder" context and the same source text, or the bar never starts once a translation is loaded. lupdate should then pick up these strings. A test could check that "PreviewRecorder" caption match, and that a successful send still reports the same text when no translator is installed.